The host window does not reliably fill the screen it opens on. On smaller displays such as 1366x768, and on larger ones such as 1920x1080, the window should take the screen's whole available area. The status bar at the bottom must be visible, not cut off past the screen edge or left short of it. Users on laptops and on desktop monitors need the full workspace without resizing by hand. We also want an acceptance check that proves this at both sizes and leaves screenshots behind for a visual look.

The acceptance suite starts the host binary in a sandbox and drives it through scripted steps. The existing tests check headers, dates and database errors, but none checks window geometry. The host already accepts `--screenshot` and `--open`, and the sandbox can set environment variables. So I can run the host under the offscreen platform with a fixed virtual screen and compare the saved image with that screen. The fix to the host's window sizing is elsewhere. Probably it should size the window from the screen's available geometry and not from a fixed or hint-based size, and that code still needs a look. This test pins the behaviour down.

I make it data-driven with rows for 1366x768 and 1920x1080: one smaller and one larger than a typical default size, so a hard-coded size cannot pass both. I get the screen size by writing a JSON screen description into the sandbox and passing it through `QT_QPA_PLATFORM` as `offscreen:configfile=`. I set the DPI to 96 and dpr to 1 so logical and device pixels match and the image size can be compared exactly. The screenshot goes under `WR_BINARY_DIR/screenshots`, named by size, so someone can look at it afterwards. I delete any old file first so a stale image cannot hide a failed run. The test skips when the plug-in is not built, as the others do.

The image must equal the screen size. Size alone does not prove the content reaches the bottom, though, because a window could paint its widgets into only part of its area. So I sample every third pixel along the row 10 pixels above the bottom edge, where the status bar should be. I require more than three distinct colours. A blank background gives one or two, and real status-bar text gives more. `QSet` is needed for that count. I also add the test slot and its `_data` slot to the private slots.